The end-to-end test file for Hoverdeck.exe, like several other test sources, is laid out differently from what the project's formatter now produces. Running the formatter over the tree rewrites these files, so every unrelated edit picks up layout noise, and a formatting check would flag them. I'd like the test sources brought into line with the formatter's current output so that formatting them again changes nothing. This must be layout only: no test should change what it checks, and every string, argument and INI line has to stay exactly as it is.

Nothing in this file behaves wrongly. The trouble is the layout. `Note`, the `Installation` initializer lists in `RulesOnStart` and `SecondInstance`, and the `WaitUntil` assertion in `InstalledCopyWritesItsSettingsBesideIt` are wrapped the way an earlier formatter setup wrapped them. The current configuration joins and breaks these lines differently. One line now runs longer than it used to, the assertion that finds the main window with `FindTopLevel`, and it probably passes 100 columns. So the configured width is probably wider than before, though I still need to check the config file to be sure. What counts is that running the formatter over the file and adopting its output leaves the file stable.

I want to use the formatter's own output rather than rewrap by hand. Hand edits that only look close would drift again on the next run, and the point is a tree that formats to itself. That means accepting its choices even where they look a little odd. In `Note`, it puts `.count()` on a line of its own under the `duration_cast` call. The `Installation` lists get packed to the column limit, aligned after the opening brace. A hand-tuned "nicer" layout would just be undone, so I won't fight it.

The edge cases are all about keeping content intact. The INI lines in `RulesOnStart` carry meaning for the test. The comment line "; the office's rules" and the empty "[DisableX]" section are there so that a rewrite of the file would show up. The escaped quotes in `ConstTopMost="[PIN] "` must survive byte for byte, so I need to confirm that moving strings between lines changes no literal and no element order. The same goes for the `printf` format string and the 10'000 timeout in the `SendMessageTimeoutW` call, which sits next to the rejoined line.

Other test sources need the same treatment in the same pass, or the tree stays mixed. That covers the profile agreement test's `expected` table, the version-record check around `VerQueryValueW`, the helpers `OwnerProcess`, `WindowText` and `ClassOf`, and the main window tests. In the main window tests, the formatter's output also leaves an extra blank line after the `using` declarations. That is odd, but it is what the formatter keeps, so I'll leave it rather than tidy it by hand and risk a mismatch.

No new test is needed, since nothing observable changes. The existing tests should still compile and pass unchanged. The real check is that running the formatter over these files a second time produces no changes. A formatting check in CI would hold that in place afterwards, if the project has one or wants one.